The route search turns down pairs of joined edges through a bound over the joint, and edges that join are the most common case. Along a wall, every pair of neighbours gives two of them. Today each time the corner changes, the search first works out the unit directions from A to the joint and from the joint to B, with square roots and divisions. That cost shows wherever walls are long and gently bent. The wanted outcome is that most of these pairs are settled more cheaply. The answer must never turn down a pair the exact bound would keep.

Today IsTurnedDownOverJoint asks for the join and returns false unless it meets at V. When V differs from the cached m_joinV, it calls GetJoinDirections to get the unit directions a and b. Then IsNoRouteShorterThanOverJoin tests four choices of c. The first two are c = a and c = b, and they reduce to Dot(a - b, uQ) >= 0 or Dot(a - b, uP) >= 0. I can get the sign of Dot(a - b, w) without normalising anything. Multiply through by the positive |V-A|² |B-V|², keeping the signs of p = Dot(V - A, w) and q = Dot(B - V, w). That gives p|p||B-V|² - q|q||V-A|².

I don't test that sign against zero. I test it against a margin of 3e-13 times |V-A|²|B-V|². Passing the margin means Dot(a - b, w) in real numbers is above 1e-13, well past what the exact bound's own rounding could flip, so the exact bound finds the same. When it isn't clear, I return false and fall back to the existing path. I don't replace that path, because the other two choices, c = -uP and c = uQ, still need the directions. The fast check only adds true answers the exact bound would also give.

Edge cases come next. The join must meet at V. Both ends must be clearly apart from V, with each squared distance above 2·kJoinEndsApart², since near V the scale-free reasoning breaks down. The margin product can overflow for far ends, so I bail out if it isn't finite. The caller then lifts u and v out once, tries the clear check before touching the cache, and passes the same u and v to the exact bound. The test should place B so that Dot(a - b, w) sits 1e-16 to 1e-10 either side of zero. There it checks that the clear answer is never true where the exact one is false. It should also show that the clear check settles most cases, including along a wall bending slightly at each joint.